The window tests read and write register files in the test folder in two different ways. Some go through a shared free helper that needs a full path built first. Others already go through the test fixture, which owns that folder. Because of this, the assertions on Telefonregister.ini and Telefonregister.bak look different from one test file to the next. Writing the seed files for a test also needs extra path plumbing. I want every window test to read and write its files through the fixture, by file name alone, so the tests are uniform and shorter.

Right now these editor tests check file contents with readFile(path("Telefonregister.ini")), and the same for the .bak file. The local path() is only a forwarder to m_f->path(), and readFile is a free helper. The fixture already has read(name), which goes to folder.read with the name converted from Latin-1. So each of these comparisons builds a full path only to hand it to a helper that the fixture already wraps. Nothing is wrong with the behaviour. The issue is that the same fact about the temporary folder is reached by two routes, and other test files share the pattern.

In this file I swap each readFile(path(...)) for m_f->read(...) with the same file name and the same expected bytes. That covers the modify, clear-removes, insert-with-quotes and empty-insert cases, including the .bak checks. Other test files need the same treatment. For their setup writes, the fixture gets a write(name, bytes) that mirrors read and forwards to folder.write. The thin wrappers makeWindow and activate in the startup tests can then go in favour of calling m_f->make() and m_f->activate() directly.

I keep path() where a test really needs a path, such as QFile::exists checks on the .bak file. A read helper that returned an empty array could not tell a missing file apart from an empty one, so those existence checks stay as they are. Whether readFile and writeFile still have callers after this still needs a look before anyone removes them. The expected byte strings do not change, so the tests should pin down exactly what they pinned before, now through the fixture. If the fixture's folder.read resolves names the same way path() does, every assertion stays equivalent.